One comment in the video-cue storm test calls the fallback codec "MPEG-4 Part 2". That is a standards-document label most readers won't recognise. It should use a plainer name for the codec, so the comment is easier to read without looking anything up.

In the storm test, other_codec picks libx265 when haveEncoder reports it and otherwise falls back to ffmpeg's mpeg4 encoder. The comment above it gives the reason: this is what a phone films, and neither codec is H.264. It names the fallback "MPEG-4 Part 2", which points to a section of a standard rather than the codec people know. I'm changing it to "MPEG-4 Visual", the codec's own name. That still keeps it clearly apart from H.264, which is also part of the MPEG-4 family. I'm leaving the rest of the sentence alone.

The code doesn't change, and neither do the encoder choice, the clip size or the assertion. The comments in the decoder-seek timing source are being reworded the same way, into plain phrasing, with no change to what they say. Since behaviour is identical, no new test is needed. The existing test only has to keep building and passing.